The output name a file gets depends on its place in the list: the numbering counts the whole list and is padded to the width of the list's count. Today only a running conversion can work that out, because the rule lives inside the run and the padding is only filled in once a run starts. Other code that needs to know or show where a file will be written cannot get the same answer. The naming of a list entry should come from one shared place, for a given job, position and list size, whether or not a run is going on.

The converter now has a private Naming member that fills a NamingInput from the job's folder pattern, name pattern and format item, plus the source path, the list position, listSize_ as rowCount, the picture's size, and padding_. padding_ starts at 1 and only gets PaddingWidth(listSize_) when the run starts. Two places call Naming. OutputPath passes the loaded image's width and height. The skip-existing check runs before the load and passes 0, 0, then gives up if NameUsesPictureSize says the name needs the size. Because the padding is run state and the helper is private, nothing outside a started run can build the same NamingInput.

I'll move this into a free function, NamingFor, declared next to NamingInput in the naming header. It takes the job, the source path, the 0-based index, the row count, and the width and height. The padding is probably worked out inside from the row count, so every caller gets the same width. I could have made the member public or static instead, but then callers would still need a converter, or would have to supply the padding themselves, and each caller could get it wrong. With the padding_ member and its assignment at start gone, the converter passes listSize_ and the position at both call sites. The header now has to include the ConversionJob header, so I need to make sure that doesn't create an include cycle.

The numbering must still count the whole list, not just the positions this run converts. A test should check that a partial run gives the same output names for its files as a full run over the list. It should also compare NamingFor's padding with PaddingWidth for a few row counts, and confirm that the skip-existing check with a zero size still backs off exactly when the name uses the picture size.